The raster device source, and several files around it, do not match the project's formatter output. Some lines run past the column limit, for example the one-line `selectBrush` and `selectFont` bodies and a long comment above `swapSelection`. Other calls and signatures wrap earlier than needed, or break in places the formatter would not choose. As a result, any edit that runs the formatter also reflows nearby code, which buries the real change in the review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The raster device code is correct, but its layout has drifted from what the formatter produces. Some lines are too long. The comment above `swapSelection` runs past the limit, and so do the single-line `selectBrush` and `selectFont` definitions and the `brightness` sum in `setPixel`. Other lines are wrapped too early. The `bitBlt` definition splits its parameter list across three lines when two fit. `prepareBlock` moves `int32_t sh` to the next line when it fits on the line before. The clipped `area` in `drawWideLine` and the `offsetBy` intersection in `bitBlt` are indented in ways the formatter would not pick. I think these lines were written by hand or under older settings. From the lengths the formatter settles on, the limit is probably 100 columns.

The cost is practical. Whenever someone touches this file with format-on-save turned on, the unrelated reflow lands in their change. Reviewers then have to sort layout noise from real edits. The fix is a formatter-only pass over the whole file, kept apart from any functional work, so later changes stay small.

I considered fixing only the lines that overflow and leaving the early wraps alone. That would still leave the file unstable: the formatter would join those wraps the next time it runs. Loosening the configured limit to fit the current code would go against the rest of the project, which already follows the current setting. Running the formatter as configured and accepting all of its output is the only option that leaves a fixed point. That includes the nested ternary in the monochrome branch of `bitBlt`. It becomes a chain of aligned `?` and `:` arms, matching the way `storePixel`'s argument is already laid out a few lines below.

The main risk is changing behaviour without meaning to. Every edit here is whitespace or a line break, except the comment above `swapSelection`, which wraps onto a second line with the same words. Moving the nested conditional onto separate lines keeps its grouping: copy gives `bit`, AND gives `cell & bit`, and anything else gives `cell ^ bit`. The monochrome selection of `value` keeps its inner parentheses. I will check that no token moves across a comment, that no preprocessor line is involved, and that the formatter is idempotent, meaning a second run changes nothing.

The same drift exists well beyond this file. The `PlatformDevice::bitBlt` declaration, `COffscreenContext`'s constructor initialiser list and its `copyFrom` call, the goniometer's `isDirty` and draw loop, `clipBlock` and the `transparentBlt` call in `CBitmap`, several `CFrame` handlers, and the trailing comments in `LogicalFont` and `BlendFunction` all need the same pass. I'll run the formatter over all of them in the same change, so the whole tree reaches a consistent state at once. Other files may need it too and should get a look.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should compile cleanly with no new warnings. What is worth pinning down is that the formatter reports nothing for these files. A formatter dry-run check in CI would make that stick, so the drift does not come back. If that check does not exist yet, it is probably worth adding.